Removing a folder tree goes through a single RemoveAll call that is one stop point. A crash sweep therefore cannot kill the process partway through a removal, so nobody checks what a half-removed tree leaves behind. The walk also climbs back up by "..". If a folder is moved elsewhere while it is being emptied, the walk can end up working in the folder's new surroundings. Every unlink and rmdir of a removal should be its own recorded, failable stop point, taken in the same order on every run. The walk must never leave the tree it started in, even when descriptors run short.

Today `empty_folder` empties the open top by going down one folder at a time and back up through "..". That way it never holds more than two descriptors of its own, which matters for a clean-up after running out of them. The cost shows when a folder is renamed out of the tree mid-walk. The ".." step then leads into whatever now holds that folder, and the walk continues there. A second problem is that the whole removal is a single seam call. `is_stop_point` counts `Call::RemoveAll`, and the individual unlinks and rmdirs are invisible to `stop_at` and to `fail_nth`. `names_of` also returns entries in raw directory order, so even if steps were visible, a sweep's kill points could move from run to run.

My plan is to keep the chain of folder descriptors the walk opened on the way down and come back along that chain, never through "..". While descriptors last, every folder in the chain stays open. When opens fail for lack of descriptors, the walk lets go of the middle ones. It reopens each one later from the folder above, but only while its device and inode still match, and otherwise it stops and leaves the rest. This keeps the two-own-descriptor bound. An empty folder that cannot be opened is removed with rmdir directly. I prefer this to keeping the ".." climb with a check afterwards, because a check after the climb comes too late: the walk is already somewhere it should not be.

For the seam, RemoveAll remains one recorded call but is no longer a stop point. Each Unlink and Rmdir inside the walk becomes a recorded call with its full path, and each is a stop point. `names_of` sorts the names in byte order so the order of steps is fixed. The comments on `stop_at`, `remove_all` and `remove_all_at` need to say all of this.

Tests should record the exact call sequence for a small tree containing a nested folder, files and a dangling link. The stop count should be that sequence's length minus one. A failed unlink should leave that entry and the folders holding it while the rest goes. Removal should still succeed with the descriptor limit lowered to leave only the few the walk needs.